Name masks fold letters differently from the content search. A mask ending in a final sigma misses names spelled with a plain sigma, and folding from non-ASCII characters onto ASCII letters can give odd hits. Masks and names should fold exactly like case-insensitive content matching, so that both agree.

Today FoldedCharacters in the name mask code lowers each decoded UTF-8 character with LowerChar. Lower-casing is not case folding. "ς" and "σ" stay different, so a mask ending in final sigma misses a name ending in σ. The content search instead folds with the simple case folding (FoldChar), and it also keeps non-ASCII characters from landing on ASCII, since ASCII text is compared byte by byte. I want one shared rule, so I'm adding an inline MatchFoldChar in the char-table header. It returns FoldChar, except that a character at or above 0x80 whose fold lands below 0x80 stays itself. Both matchers can then call it. I'm not simply swapping LowerChar for FoldChar in the mask code, because FoldChar would fold the Kelvin sign onto "k" and the long s onto "s".

The mask code then calls MatchFoldChar instead of LowerChar, and its header comment needs updating. The content search should probably use the same helper too, and I still need to check that. Tests should pin down these cases for both TNameMask and MaskMatch. Final sigma must match sigma. "i" and "İ" must not match each other. The Kelvin sign and long s must stay apart from "k" and "s". Accented Latin letters must fold. Deseret characters beyond the BMP must fold, and "?" must count one of them as a single character. "ß" must not match "SS", since simple folding is one character to one. The tests need a UTF-8 locale and InitCharTables.